The calculator window sources, starting with the mortgage/loan window, are formatted inconsistently. Some lines run far past any reasonable width, short function bodies and one-line loops are crammed onto single lines, long help strings spill off the screen, and include lists are not in order. This makes the files hard to read side by side and hard to review, and every later edit produces noisy diffs. I want these files brought into one consistent layout that the project's formatter produces and that re-running it leaves unchanged. Behaviour, on-screen text and printouts must stay exactly the same.

The mortgage window file works correctly today, but its layout is uneven. There are one-line member definitions such as `isLoan`, `resultLabel` and `gridText` with the body on the signature line. `listItems` and `fillGrid` have `for` loops whose body shares the line with the header. Several calls run well beyond a normal editor width: the `connect` calls for `m_rate`, `m_compounding` and `m_frequency`, the `addWidget` calls with conditional captions, `setColor` in `updateExtraIndicator`, the `mortgagePrintout` and `setYearChart` calls, and the `setText` on "EndMortYear". The help text in `helpText` chains several `<<` operands on one line, with some literals far too long. The same patterns show up in the growth, retirement and value-database windows, and in one place the includes are out of alphabetical order: `text_align.h` sits before `numeric_parse.h`.

The cause is not a logic fault. These files were probably written or edited without the formatter enforcing a consistent column limit and consistent short-function, short-loop and include-sorting rules. I want one formatter configuration applied uniformly and then run over the affected sources, rather than hand-wrapping the worst offenders. Hand edits would drift again on the next change. A mechanical pass gives a fixed point: formatting a second time changes nothing, and that can be checked automatically.

Wrapping string literals is the part I have to treat with care. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins them back together. The resulting text is identical only if every space stays on the correct side of each split. In the mortgage help text, "principal + " followed by "Interest. " still joins to the same sentence. The same is true for the "Erase " / "all' sets " split, and for "Frequency " / "and type " / "of each payment'". The padded entries such as "       6.125" and "           25" keep their leading spaces; they only move onto their own lines in the chain. The growth window's long example table is split the same way, including across the "\r\n" sequences, and I need to confirm its concatenation is byte-for-byte unchanged.

The `headings` array in the grid setup changes only in the alignment padding between elements. The literals themselves, such as " Payment  Year" and "Interest Payment", are untouched, so the grid headers render as before. The lambdas, conditions and arguments in the reflowed calls are the same tokens in the same order. For example, the `Currency::fromDoubleOrFail` stores and the `kModeLoan` checks keep their semantics, and the `mortgagePrintout` context initializer keeps its four fields in order. The include reorder in the growth file is safe as long as those headers do not depend on being included in a particular order, which is probably true since each should be self-contained. I will confirm that by building.

Other files need the same treatment at the same time: the retirement windows, with `bindCurrency`, `symbol`, the `YearTableWindow` constructor and `addField`, and the value-database windows, with the one-line helpers like `db`, `frame`, `todayText` and `readDate`, and the button table in `Trendmenu`. Doing them all in one pass keeps the project consistent and avoids mixing style churn with later functional changes.

For verification, the existing tests that read help text, result labels and grid cells through `gridText` should pass unchanged. That is the main guarantee that no literal changed. A useful additional check compares the full `helpText(true)` and `helpText(false)` output, and the savings help text, against their prior strings. A formatting check in the build or CI would pin down that running the formatter again produces no changes.